The temporary-folder helper, the float WAV writer and the mono test-sample generator currently live in the plugin test helpers header. Other test code that needs WAV files probably cannot reuse them without pulling in VST host recording and MIDI helpers. These utilities should be shareable on their own.

This test helpers header mixes four kinds of support. One is VST host recording: recordedCalls and recordingHost. Another is event lists. The third is file fixtures: TempDir, which removes its folder with its files; writeFloatWav, which writes 32-bit float WAVs with interleaved channels; and testSample, which builds a slow sine that differs at every frame. The file fixtures need nothing from AEffect or VstEvents. Leaving them here ties every test that wants a WAV on disk to the plugin-hosting helpers. I'll move those three declarations into their own header and include it from here, so existing users keep compiling unchanged.

I'm keeping the same names and signatures, including the default of one channel for writeFloatWav and TempDir being non-copyable. That way no call sites change. The definitions in the matching source file also have to move. The build probably needs the new source listed for every test target that uses them. A quick check that a written WAV loads back at the given rate and channel count would pin this down.